Health data folders can be readable by other users on the machine. A folder that an earlier version or the user created with group or other access stays that way. Folders holding family records should be owner-only, both when they are first made and when they already exist.

The family store's folders hold health records, so no one but the owner should be able to list or enter them. Creating a folder with owner-only permissions covers new folders, including nested ones made along the way. It does nothing for a folder that already exists with group or other bits set, whether left by an earlier version or widened by the user. `make_private_folder` therefore has to tighten permissions on an existing folder as well as create a missing one. It must clear every group and other bit and keep the owner's read, write and execute. The start-up code should call it for the data folder. I still need to check the other places that create these folders.

The test is Unix-only, since Windows has no such permission bits. It covers two cases. First, a fresh nested path like "fresh/inner" ends up with no bits in the 0x0077 mask. Second, a folder created with mkpath and then widened to group and other access ends up with those bits cleared after the call, while the owner mask 0x7000 stays fully set.